When locar writes its report as a PDF, the pages with the plan and the terrace profiles come out empty or missing unless the program runs from the project's own folder. A project names its saved plan, its elevation raster and its other inputs by paths relative to the project file, and the report looks for them relative to wherever locar was started. For the same reason, the field boundary and the waterways given for the run may not appear on the plan. The report should show the same map and profiles no matter which folder locar is run from.

Right now GravarRelatorioDaLocacao only knows the model, the location, the output file and whether the run is graded. For a PDF it builds the figures with FigurasDaLocacao(loc). For a run, the profiles come from loc.Resultado(). Before any run, they come from the saved plan, and that means reading loc.fnVetSaida(), the terrace table's complement next to it, and loc.fnImgElev(). Those names are stored as the project stores them, often relative to the project file. ArquivoExiste and EstacasDoPlano resolve them against the current working directory. When locar runs from another folder the files are not found, FigurasDaLocacao returns no profiles, and the plan's page has nothing to draw.

The fix is to pass the project file down to everything that opens a file on the report's behalf. FigurasDaLocacao takes a projeto argument and puts both the vector output and the raster through CaminhoDoProjeto. The image side, PlanoMapaDaLocacao and ImagensDaLocacao, takes it as well. TPedidoPdf carries it so the PDF module can resolve the same names. In locar, GravarRelatorioDaLocacao gains a projeto parameter, and the level path passes arquivo. ExecutarGradiente has no access to the project path, so it gets a new trailing parameter for it. I could change the working directory to the project's folder around the report, or rewrite every stored path in the TLocacaoNivel as absolute. I don't want either one. Changing directory would break the output paths the user typed relative to where they are. Rewriting the stored names would alter what a later save writes. Giving the project to the readers keeps both of those untouched.

There are two inputs that go the other way. The waterways given with --escoadouro are relative to the current directory, not to the project. The report's plan resolves fnEscoadouro against the project, so a relative name set back on loc would be misread. I make it absolute with std::filesystem::absolute before calling SetfnEscoadouro. If the name came from the project, CaminhoDoProjeto has already resolved it, and making it absolute does no harm. The boundary is the same case. The plan should draw the boundary the run actually used, so I set fnLimite to its absolute path, or leave it empty when there is none. This only changes the project in memory, and locar does not save it back here, as far as I can tell. That still needs a check.

Both FigurasDaLocacao and MostrarRelatorioLocacao get a default empty projeto, so callers that don't pass it keep their current behaviour. The GUI dialog should pass its project file, and its caller still needs a look. ImagensDaLocacao now returns no images when there are no profiles. That way, a plan whose lines or model cannot be read gets no plan page either, rather than a map without its profiles. The header comment says this.

On edge cases: an empty fnVetSaida must still skip the saved-plan branch. The check on the raw name stays, and the existence test and the reads after it use the resolved path. An absolute stored path has to pass through CaminhoDoProjeto unchanged, which I should confirm. The HTML report does not use the figures, so it does not change.

For tests, I'd run locar on a project whose plan and raster are named relatively, started from a different directory, with a PDF report. I'd check that the figures have profiles and a map, and that the PDF request carries the project path. I'd also pass a relative --escoadouro and a boundary, and check that both reach loc as absolute paths. Finally, I'd check that FigurasDaLocacao with a project path finds files that it misses without one.